Career ratings (fans, coach, national coach, press) currently live only as text on the career record screen's labels, so substitution logic and other screens parse and rewrite captions to adjust them. They should be held as plain integer game state, so rating changes don't depend on a screen's widgets.

Right now ChanceScreen::Substitute reaches into *g_.Form4 and reads the fans rating as a double via valueOf(record.fabo) to choose the crowd's reaction. It then walks fabo, trbo, nabo and prbo, rewriting each caption with numText(fix(valueOf(...)) - 1). Other call sites do the same thing with their own local AddOne, AddTo or AddToRating helpers, some using fix and some floorOf. Nobody has one home for the numbers, and every adjustment round-trips through text.

The other screens are moving to g_.career.record, with int fields fans, coach, nationalCoach and press, so here I take a reference to that record. I compare fans as an int against the unchanged threshold of 3 and decrement the four fields directly. Because they are integers, the truncation that fix used to do no longer matters. With this file no longer touching Form4, I can drop the career_record.h include. A test should check that one substitution lowers all four ratings by exactly one, and that fans at 3 versus 2 picks the matching reaction message.